Several things about quorvane-run are wrong today. `--lang Russian` does not reach the host's own messages, such as the error for an unknown option. A run that leaves names out of the list, for instance a name with a double quote or a line break, still exits as if all went well. `--current` warns about other entries that have nothing to do with it. `--help` mentions the same shell, signals and paths on every platform.

A shell glob whose first match is a folder, such as `quorvane-run *`, must list the matches, not take the folder as the directory to work in.

Today `FillPanel` loads the folder and warns about every unlisted name. Only after that does it check `--current`. As a result, `quorvane-run --current a.txt` next to `say "hi".jpg` still prints a double-quote warning, even though the list is meant to be that one entry alone. The fix is to return through `SetCurrentName` before the warnings. I want a case that renames `a.txt` to `b.txt` with `--current` and checks that "double quote" is absent from stderr.

Nothing records that names were left out, so the exit status cannot show it. In `FillPanel` I set `ANamesLeftOut` from whether `unlisted` is non-empty, and the exit code probably reads that flag. `LeavesOutANameWithADoubleQuote` and `LineBreaksInNamesNeverMakeALineOfTheList` then expect exit code 1. In the first, the rename that can go through still goes through: `b.txt=A` remains in the after-state. The `--current` path returns before that assignment, so it stays unaffected.

The host's option parser and `--help` carry English literals. These include headings like "Names" and every help paragraph. The most direct fix is to keep one option table and replace its strings with `THostText` ids. `Say` can then render them in the host's language, and `NoHeading` marks rows without a group heading. I reuse `htCount` as that sentinel rather than adding a nullable field. The same goes for the plugin-location errors, "(no version record)", the untitled-plugin fallback, and the failure to load language files. `UseHostListHeader` no longer needs a language argument, because it can take `htListHeader` from whatever language the host already uses. One point needs care: `--lang Russian` must take effect even when an unknown option comes before it on the command line. The test puts `--bogus` first and expects "неизвестный параметр --bogus".

Help text is also per platform now. On Windows it should mention `%TEMP%`, Ctrl+Break and `C:\`. It must not mention `SIGQUIT`, `$TMPDIR`, `~/` or the POSIX `'*` quoting. Elsewhere it should mention `SIGTERM`, `$TMPDIR` and `~/`, and never `%TEMP%` or notepad. `SIGTERM` therefore moves out of the common word list into the platform branch. The existing checks stay in place: every line fits 80 columns, and the manual page names every option.

For `quorvane-run *` with a folder that sorts first, the arguments should be read as entries of the current directory when all of them are and the others are not in the folder. The case `a`, `b.jpg`, `c.jpg` with `a/x.jpg` must list all three. It renames `a` to `e` and `b.jpg` to `d.jpg`, leaving `c.jpg` alone. The opposite reading must still hold: with `a` and `x.jpg`, where `x.jpg` exists inside `a`, the folder is DIR. Only `x.jpg` is listed, and the `a/x.jpg` inside it is the one renamed. The top-level `x.jpg` stays as it is. The second case pins the edge where a name exists in both places.

Separately, on Windows `TakeConsoleEscape` peeked at no more than 64 input records. An Esc standing for Ctrl+C could sit beyond that window and be missed. I size the buffer from `GetNumberOfConsoleInputEvents`. Because that allocates a vector, I wrap the function in a try block so that an allocation failure cannot escape a `BOOL` API. That path has no case here.